The path tests list several rows that check the same thing again: more than one forbidden character is rejected on the Windows path side, and more than one is rejected in a mapped name. The extra rows make the tables longer and add no new coverage. Each table should keep one row per distinct case so that it is easier to read and maintain.

The validation table rejects Windows paths for several reasons: relative, drive-relative, UNC, empty, a bad drive, and forbidden characters. For forbidden characters there are rows for a quote, a star, a question mark, a colon, a pipe and a tab. The mapping table for "@C/..." names has the same pattern, with separate rows for a colon, a backslash and a question mark in the name. The character rows probably all go through one check of a forbidden-character set. If so, the star, the colon and the control character already cover it: a wildcard, a separator-like colon and a character below space. I still need to confirm in the validator that '"', '?' and '|' are not handled by their own branch. If any of them is, its row has to stay.

I am thinning the tables rather than merging them into one loop over characters, because the named rows make each failure easy to read. The other test files get the same pruning. What must still be pinned down is that each rejection class keeps one row. The remaining colon and backslash rows in the mapping table must still give an empty result.